DML with a RETURNING ... INTO clause does not hand the returned values back to the caller. The classic way to fill a large LOB is to insert or update with EMPTY_CLOB() and return the column into a locator, then write through that locator. Today the returned rows are thrown away, so the output bind is never filled or called back, and the LOB cannot be written. INSERT, UPDATE and DELETE should deliver one value per changed row to their INTO binds. That covers plain buffers and dynamic (OCI_DATA_AT_EXEC) callbacks, with the right iteration and row index. LOB locators must point at their row so writes reach the table, and OCI_ATTR_ROWS_RETURNED must report the count.

Right now translate hands the whole statement text to dl_translate. In run_dml, any row that be_step yields is skipped with "continue", and the comment says there is nothing to hand out. The RETURNING values are dropped on the floor. The INTO placeholders are also not among the translated statement's binds, so do_bind probably rejects binding them with 1036, since it only accepts positions or names that occur in st->dl.binds. The dialect translator does not understand RETURNING ... INTO. Trying to teach it Oracle's INTO syntax seems heavier than cutting the clause off beforehand. So I split it off first with split_returning into a Returning record on the Stmt, and translate only the rest. If the statement turns out not to be INSERT, UPDATE or DELETE, I clear the record again.

The INTO placeholders are numbered after all of the statement's own placeholders. Their positions start at st->dl.position_count plus one, which matches how Oracle counts :1, :2 across the whole text. In compile I do not rebuild the SQL through the dialect. I append SQLite's own RETURNING clause to the translated SQL: first the rowid, then each column quoted, with embedded quotes doubled. Before that I trim trailing spaces and semicolons so the clause does not land after a terminator. Asking for rowid is what lets a returned LOB locator later find its row.

In run_dml, each step that yields a row becomes one returned row. For each item I look up the bind by position, or by name when the caller bound by name, using a new find_bind overload that takes a position and a name. A missing bind gives 1008. I then write the value with put_out_bind. put_out_bind has to grow: it now passes the iteration and the row index to the dynamic callback instead of the zeros it passes today. For plain buffers it offsets the value pointer, indicator, length and return code by iteration. A plain buffer has room for only one row per iteration, so for index greater than zero I skip the write. Only callbacks can take more. After the loop I store the count in each returning bind's rows_returned, so OCI_ATTR_ROWS_RETURNED can report it. Errors now need rc below zero rather than any value other than 0 or 1, because rc of 1 is a row.

LOB binds need their own path. The buffer holds either the locator itself or a pointer to it, so I try both with as<Lob>. If neither is a LOB, or the buffer is empty, I report 22275. I mark the locator changed and initialised, and copy in any text or blob data. When the RETURNING context is there, I also fill in schema, table, column and rowid, so later OCILobWrite calls update the row. I set the indicator, return code and length-in-4-bytes and return early without going through put_value.

do_bind must also accept the INTO positions and names as known binds, or callers get 1036 before they can even bind. Edge cases: DELETE returns the values from before the delete, which SQLite's RETURNING provides. A meta-less DlColType is passed because the returned columns are not described. Whether put_value handles that default well for non-LOB types probably needs a look.

A test should insert with EMPTY_CLOB() RETURNING body INTO a dynamic CLOB bind. It should write 5000 characters through the returned locator, commit, and check the stored length. Then it should update two rows, check that the callback sees (0,0) and (0,1) and that rows returned is 2, and write through both locators.